Clicking a construction entry in the geometry list of an opened line drawing (for example the third entry) only shows a "not yet" message, so none of those entries does anything. Each entry should start its drawing construction, so that users can actually build geometry from that list.

Today, when a line drawing such as A.LCD is open, the geometry list holds seven entries, the first being "Place un point". Clicking one of them ends in the kNotYet placeholder message, and the existing test GeometryEntriesWaitForTheirCommands pins that placeholder down. The cause is that the entries are probably still wired to a stub rather than to real drawing commands. What I want is for each entry to start its construction in the drawing, the way "Saisie Axe" now starts the line command and prompts "Saisissez le premier point" instead of opening the profile window.

I rename the test to GeometryEntriesStartTheConstructions. It should assert that clicking the third item no longer produces any message, so ui.messages() stays empty. The list count of seven and the first entry's text stay as they are. A stronger check would look for a CommandLine child with a prompt, as the profile test does for "Saisie Axe". I still need to look at which command each geometry entry maps to before asserting a specific prompt here. For now, an empty message list is the minimum the test must pin down.